When the history file cannot be opened by this user (for example, another user's read-only file, or a shared-memory file that cannot be created), it is currently treated as busy or damaged and may be moved aside. Such an intact file should be left untouched. Its past answers should still be shown, and the player should be told that new answers are not being kept.

Right now, Inspect returns Busy when the file can't be opened for reading. Any open or query failure that isn't SQLITE_BUSY/LOCKED is called Damaged. So a permission problem ends up either refusing the history outright or moving an intact file aside. IsBusy also compares the raw native code, so extended result codes slip past. I'll mask to the primary code and separate real damage (CORRUPT, NOTADB) from an unopenable file. For the unopenable case, OpenConnection reports whether the file is still readable. Load then returns an error string instead of handling failure itself, so a read-only path can reuse it. ShowReadOnly reads the answers into memory and writes nothing.

A test should run under a separate user, or with an unopenable -shm. It should check that the folder's files are unchanged apart from a possible empty log, that the past answers plus the new in-memory one are shown, and that the problem says history is not being kept. I also need to look at whether connections are torn down cleanly between attempts.